Measuring the blank gaps between values in a text's lines is slower than it should be. It runs over every line in 64-byte pieces and counts where each value starts. The blank and tab scan here is a hand-written word-at-a-time routine kept in this file. The project already has byte-scanning kernels that do this kind of marking faster. On top of that, the per-value length counter's common path carries a map access it rarely needs. The measurement should give exactly the same gap, wide-gap and start-position counts as today, only faster.

Today measure_gaps walks each line 64 bytes at a time. It calls blank_bits to get a mask of which bytes are spaces or tabs. blank_bits is a SWAR routine: it loads eight bytes into a word, XORs against a broadcast of ' ' and '\t', finds the zero bytes with the carry trick, and gathers the high bits into eight mask bits with a multiply. A short tail is padded with ones so those bytes never match. From the mask, measure_gaps derives value starts and wide starts, counts gaps, and feeds every start position into length_counts::add. So add runs once per value on every line.

I see two costs in that inner loop. The first is the blank scan itself, which is portable but does not use the vector paths the base byte kernels provide. The second is add. It takes a reference through a conditional that picks either slots_[length] or longer_[length], and the map operator[] sitting in that expression probably stops the compiler from keeping the common slot path tight. Lines longer than SLOTS (1024) are rare, as the class's own comment says, so the map path should not cost the common one anything.

For the scan, I'll drop blank_bits and use the either_marks kernel from byte_kernels.h. I take it from usable_byte_kernels().back() and cache it once in a function-local static, so kernel selection is not repeated per call. I'm assuming back() is the best kernel the machine supports; that ordering still needs a check in byte_kernels. The kernel takes unsigned char pointers, so the line data needs a reinterpret_cast, and I pass ' ' and '\t' as the two marks. I am not trying to speed up blank_bits in place. The kernels already exist, are probably tested, and keeping a second copy of the same logic here would mean two places to maintain.

The edge cases are the partial piece at a line's end and the empty line. blank_bits padded its tail with non-blank bytes. The kernel's behaviour past count needs confirming: it must not read beyond the given bytes or set marks there. Either way, the existing & inside mask clears bits past count, so values stays correct even if stray high bits appear. Blank lines should still go through whatever path they take now, since that logic is untouched. I'll also replace __builtin_ctzll with std::countr_zero from <bit>; starts is nonzero inside that loop, so the two agree.

For length_counts::add, I'll test length >= SLOTS first and send those calls to add_longer, marked gnu::noinline so the map code stays out of the caller. The slot path then increments distinct_ when the slot was zero and bumps the count. The logic is the same as before, just split by branch. The noinline attribute is GCC/Clang specific, which the existing builtin already implied. A short comment will explain why the split exists.

Tests should pin down that the gap count, wide count and value_starts histogram are unchanged. The cases to cover are lines shorter than 8 bytes, exactly 64 bytes, 65 bytes, and mixed tabs and spaces around the 64-byte boundary, where before carries over. They should also cover lines whose value starts fall beyond 1024, so add_longer and distinct_ get exercised. Ideally these results are compared across every usable kernel, not just the one picked at runtime.